We can export table data as HTML or Markdown, but there is no way to export a database's structure (schemas, objects, their columns and comments) as a readable data dictionary in those same two formats. Users want such a document that they can share or read. Column names, types, default values and comments can contain markup characters, line breaks and leading or trailing spaces, so the dictionary must escape them exactly as the table-data exports already do. Otherwise the two outputs disagree, or the document renders wrongly. Existing table-data exports must come out byte-for-byte as they do now.

This file holds the HTML and Markdown table-data extractors. Two helpers sit in its anonymous namespace. The first, `escaped`, wraps `g_markup_escape_text` and is used for the page title, every header and every cell in `html_export_to_text`. The second, `markdown_cell`, turns leading and trailing spaces into `&#32;`. It maps a lone `\r`, a lone `\n` or a `\r\n` pair to a single `<br>`, and backslash-escapes any ASCII punctuation. Both helpers are file-local, so no other file can reach them.

The data-dictionary documents I am adding need exactly these rules for their cells. Those cells are the column name, raw type, default value and comment, plus the schema and object names and comments. If I copied the two functions into the new source, the two copies would drift apart over time. A Markdown comment with a pipe or a newline could then render one way in an exported table and another way in the dictionary. So I am moving both helpers into a private header that the extractors and the documents share. I am renaming the HTML one to `html_escaped`, because a bare `escaped` is ambiguous once it sits next to a Markdown escaper. This file then includes that header and calls `html_escaped` in the three places it used `escaped`. The Markdown exporter further down also calls `markdown_cell`, so it has to pick up the shared version; I need to check it still resolves to the same name.

The behaviour must not change while it moves, and a few edge cases are easy to get wrong. A string made entirely of spaces is consumed by the leading loop, so the trailing count stays zero and nothing is doubled. A `\r\n` pair must collapse into one `<br>`, and the check on `i + 1 < end` keeps that lookahead inside the trimmed range. An empty string yields an empty cell. The HTML escaper passes the explicit size, so text with embedded content is handled by length rather than by NUL.

Beyond this file, the new document headers need to be included where the extractors are registered. The header declaring the shared helpers has to hold the functions in a form several translation units can include without link clashes, probably as inline functions or as declarations backed by one definition. I should look at how the other private headers handle this.

Tests should pin the HTML and Markdown extractor output for a model whose cells contain `<`, `&`, `|`, `*`, CR, LF and CRLF, and leading and trailing spaces, and show it is unchanged. A parallel test on the data dictionary should give the same escaping for a column comment and default value holding those characters.